Wherever a calculation narrows a double to single precision, such as an entered value or an intermediate result like the largest pitch diameter, a value beyond the float range is undefined behaviour. Only one page checks the range today. Every such narrowing should instead report an out-of-range input fault.

In this file, Command8_Click copies the looked-up TR into t.TR with a plain static_cast<float>. WriteCheckPlugs rounds D minus the thread depth and the allowance, then narrows that result the same way into d2maxSingle. When a typed value is too large, either cast leaves the float range, and in C++ that is undefined behaviour. The single-precision results then feed the printed gauge sizes. Only SingleStepMean on one metric page guards this: it compares against numeric_limits<float>::max and throws InputFault("the diameter is out of range").

I don't want to copy that guard into every place that narrows. Instead I'll route every float narrowing through one ToSingle in common/number_text.h that carries the range check. This covers this file, the best-wire boxes, the worm, trapezoidal and turning-time pages, and the tolerance helpers, which then include that header. SingleStepMean becomes a one-line call, and its limits include goes away. In-range values should narrow exactly as before. A test should check that a huge diameter raises InputFault instead of producing a result.